The C and JavaScript dialects still reject or mishandle everyday beginner code. A function declared inside another function cannot see that function's variables. C rejects `int b[] = {10, 20, 30};`. JSON, Date, and printing objects with console.log are missing or weak. Constructs we deliberately do not support, such as classes, `this`, template literals, regex literals, structs and pointer arithmetic, fail with vague errors instead of saying what is unsupported. I want these programs to behave as they would in real JavaScript or C. Each unsupported construct should be named plainly, and its error should point at the right line. The case table should cover all of this.

Today the parser's block() turns every named `function` inside a JavaScript block into a module-level function, and the comment says so outright: "no closures". So in code like `function report(items) { var count = 0; function add(x) { count += x; } ... }` the function add cannot reach count. For C, declaration() requires a positive integer between the brackets, so `int b[] = {...}` fails with "Array size". JSON, Date.now and a readable console.log for objects and arrays are missing on the runtime side. A backtick ends up at the lexer's generic "Illegal character" error.

For nested functions I keep top-level functions as module functions, which is the case when m_functionDepth is 0. Inside a function, a declaration becomes a variable of the same name, initialised with a function expression. Those declarations are moved to the front of the block, so calls placed before the definition still work, as JavaScript hoisting requires. Reusing the closure machinery that function expressions already have is cheaper than building a separate capture mechanism for declarations. A self-recursive helper like `go` inside `fact` should work because the name is set before the body runs. It also stays invisible outside, so `typeof go` must print "undefined".

For the unsized C array, I accept `[]` only when it is followed by `= {`. The size then comes from the initializer. A shorter initializer on a sized array must still leave the remaining elements at zero, so `a[4]` prints 0 and `d[2]` prints 0. Unsupported constructs should all go through one helper that names the construct and the language. The lexer needs `...` and `=>` as punctuation, for spread or destructuring detection and for arrow functions.

The rest of the work is mostly in the case table, where each expected output joins printed lines with `|`. I want the tests to pin the spots where a naive implementation would differ from real JavaScript:
- Closures in a `var` loop all see the final `i`, so the result is 3.
- The default sort is lexicographic, giving "1,10,100,9".
- `substring(5, 0)` swaps its arguments, and `substr` and `slice` accept negative starts.
- `"a,b,,c".split(",")` has length 4.
- Date normalises overflow: month 12 rolls into the next year, and day 0 is the last day of the previous month.
- `for...in` keeps insertion order, including a key with a space in it.
- JSON.stringify drops undefined members, and with an indent argument it produces multi-line output.
- console.log prints `{ a: 1, b: 'two', c: [ 3, 4 ] }`, while empty containers print as `[]` and `{}`.
- On the C side, the casts must truncate and wrap: `(char)300` gives 44, `(short)70000` gives 4464, and `(unsigned int)-1` gives 4294967295.

The error cases matter as much as the feature cases. Calling a property that is not a function should report `'a' is not a function` on the `o.a()` line. A null dereference inside a forEach callback has to name the line inside the callback, not the forEach call. That is a real risk now that callbacks run as closures.

The parse-time cases (class, regex, template, `this`, struct, pointer arithmetic) probably use the trailing flag to mark a compile error, and they expect no output at all. Each one pins a fragment of the message and of the offending source line. For example, the regex case must point at the `match` line, not at line 1.

The Date test must not depend on the current clock beyond loose checks: the year is at least 2024, and Date.now agrees with new Date() within a minute. It uses local-time constructors throughout, so the toString prefix should not depend on the time zone.